The text-fit tests that open dialogs and popup menus in every language and scale rely on the global fast-timing setting being applied in the fixture. Since that global setting is going away, these tests should run with fast timing passed explicitly to each window they build, so they don't fall back to slow defaults.

Right now the DialogFit tests build each CMainWnd::Config from window_driver::WindowConfig with only a folder. Fast timing has come from the WindowTest fixture, which calls SetTiming(FastTiming()) in SetUp and restores the defaults in TearDown. That global is being removed. The shared header changes FastTiming to return a Timing instead of TimingValues, and BuildWindow now passes it to WindowConfig. My two loops, EveryDialogAtEveryScaleAndLanguage and EveryPopupMenuItemFits, build their configs themselves, so they have to pass FastTiming() as the second argument too. If they don't, they probably get the default timing and become slow, or could time out while waiting on worker delays such as the long worker, which fast timing sets to 500 ms.

I'll keep the rest of each loop as it is: setting config.scale, writing the language setting, and building the owner window or the hooks. Passing timing per config is better than keeping a global because nothing leaks between tests and there's nothing to restore in TearDown. I still need to check WindowConfig's new signature and find any other callers that use the one-argument form. What the tests must pin down is unchanged: every dialog and menu item still fits at every scale and in every language, now run with the fast timings.